The SQL parser rejects several valid queries. In PostgreSQL these are the SQL/JSON constructor clauses (WITH UNIQUE KEYS, FORMAT JSON, RETURNING, 'k' VALUE v) and the SQL/XML function forms. In DuckDB they are LIMIT 10%, slice steps like [:-:2], AS 'string' aliases, star filters such as * LIKE 'pat', and FORCE INSTALL. Real queries using these should parse.

Right now the ANSI dialect turns on `json_value_pairs`. That flag only covers the 'k' VALUE v pairs, the ABSENT | NULL ON NULL clause and a trailing RETURNING type in function arguments. Postgres sets neither it nor `json_constructor_clauses`, and it has no XML argument handling. So JSON_OBJECT with FORMAT JSON or WITH UNIQUE KEYS fails there, and so do XMLEXISTS(... PASSING BY VALUE doc) and XMLTABLE ... COLUMNS. I want to rename the flag to `sql_json_constructors`, because it now covers the whole standard constructor grammar. RETURNING moves after the unique-keys clause, and the parser skips FORMAT after values and types. Postgres then gets that flag, `json_constructor_clauses` and a new `xml_function_clauses`.

DuckDB gets four narrow flags instead of reusing existing ones like `string_aliases`. That one probably allows more than AS 'x'. Limit percent needs care, since LIMIT 10 % 3 is a modulo. I treat it as a percentage only when a number and % are followed by a semicolon, end of input, a closing paren or OFFSET. Tests should pin that split, the [:-:2] slice, SIMILAR TO in star filters, and FORCE INSTALL.